Wrapping a script-created counted object in a holder, for example `s = model.Shape(4) held = model.ShapePtrT(s)`, currently takes the object away from Lua. `__get_typeex(s)` stops reporting "owned", and the holder's count is 1. If the script then drops the holder, the shape is deleted while `s` still names it. Lua should keep owning its object, and the holder should share it. The count should reflect both references, so the object lives as long as either the script value or the holder does.

Today, building a holder such as `ShapePtrT` from a Lua-owned `Shape` moves ownership from the Lua record to the holder. `__get_typeex(s)` then reads plain "model.Shape" and `held.Refs()` is 1. The ownership table records the consequence. For `s = model.Shape() h = model.ShapePtrT(s) h = nil`, nothing is left alive, even though `s` still refers to the shape. For a counted type this hand-over is needless. The object carries its own reference count, so the Lua record can simply keep a reference of its own instead of giving up ownership.

So I want the record to stay owning and to hold one count, with the holder holding another. That makes `held.Refs()` 2 and keeps the typeex at "model.Shape owned". The alternatives the code suggests are worse. Disowning is what leaves `s` dangling. Copying into the holder would break identity with the pointee, and identity is exactly what the holder is for. Native storage has to take part in the counting too, so the stored shapes in the ownership tests probably become intrusive pointers rather than unique pointers.

The edge case is temporaries. In `model.ShapePtrT(model.Shape(1))` the inner Lua value now keeps its reference until the garbage collector finalizes it. Right after construction, counts read one higher than before. The swap test therefore collects garbage before swapping and checking "11". HolderCosts runs two collections before it expects `shape.Refs() .. circle.Refs()` to be "11". The ownership cases should pin two things down. Dropping only `h` leaves one shape alive, and dropping both `h` and `s` leaves none.